A test helper that waits for a modal window polls forever if the window never appears. The stray poller then lives on into later tests and may answer a dialog that belongs to them. It should stop waiting after a bounded time, so a failure stays in its own test.

Today WhenModal creates a heap QTimer firing every 5 ms. Each tick checks QApplication::activeModalWidget() for a visible window of type T, and only when it finds one does it stop the timer, schedule deletion and call fn. If the window never shows up, for example because the code under test failed before opening it, the timer never stops. It keeps polling into whatever test runs next and can call fn on that test's dialog, so one failure spreads into others.

I am adding a tick counter held in a shared_ptr, because the lambda is copied into the connection and must change shared state. The timer stops once the window is up or once the count exceeds 2000. At 5 ms a tick that is about ten seconds, and the comment should say so. fn must run only when the window was actually found, so I move the call out of the stop branch and guard it on `up`. A timeout therefore tears down quietly, and the test's own assertions report the missing dialog. A test should check that a window that never opens leaves no live timer, and that fn is not called with a null window.